The designer-time messages in TBoardHighlight::SetRadioPanel, the "already been assigned" error and the "Synchronize linked component?" question, are English text glued together from pieces. Translators cannot pick them up, and no language can reorder the names inside them. These messages, along with their "Error" and "Confirm" captions, should be translatable like the rest of the setup program's UI text.

Today SetRadioPanel builds its two ShowMessageBox texts by concatenating QStringLiteral fragments around panel->Name(), other->Name(), Name() and member->Name(). The captions "Error" and "Confirm" are fixed literals. Nothing passes through Qt's translation machinery, so a lupdate pass never sees these strings. Concatenation also bakes in English word order. Other parts of the program are moving to tr() with %1/%2 placeholders, such as TMainForm's checks and TSetupSupporter's captions, and this class should follow. I'll make each message a single tr() sentence with numbered placeholders and fill the two names with one multi-argument arg() call. A single call avoids the chained-arg hazard where a name containing "%2" would get substituted again. The captions become tr() as well.

I'm assuming TBoardHighlight has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context so that tr() resolves. That needs a check, and if it lacks one I'll add it. Behaviour must not change: the error still appears only when the parent is Designing(), it still returns afterwards, and the confirm loop still calls LinkRadioPanel only on IDYES. A test can pin the exact English text produced with no translator installed. It should also pin that a component name containing a percent sign comes through unmangled.